The id index in the XML layer keeps each id's string, element list and hash directly inside its open-addressed table, so every probe during a lookup walks over large slots. Emptiness is signalled by an empty list, which ties a slot's state to its contents. The table is kept at most seven tenths full. Id lookups should touch less memory and entries should sit together in the order they were made. The public behaviour of lookup, insertion, removal and size must stay the same.

Today INDICE_IDS holds a vector of Casilla, each with a std::string, a LISTA_CORTA and the hash. posicion probes linearly and stops at a slot whose list is empty or whose hash and id match. That means every probe loads a whole fat slot. entrada counts a slot as used before the caller has filled it, and usadas_ tracks the count. The table grows past seven tenths load.

I want the probed table to be a dense vector of uint64_t. Each word packs the hash's high 32 bits with the entry's position plus one, so zero means free. The Entrada records (id, list, hash) go into a separate vector, appended in the order they are made. A probe compares the stored high half first and only reaches into entradas_ to compare strings when that half matches. Since a place is now 8 bytes, I can afford to keep the table at most half full. size() becomes entradas_.size(). entrada still returns an empty list on a new id, and the caller must fill it at once, so I'll keep that note.

Removal is the tricky part. When an id's last element goes, I move the last entry into the hole in entradas_. Before that I fix up the place that points at it, which needs a casilla_de helper that finds the place pointing at a given entry. After that the usual backward-shift over later places in the run still applies. I still need to look at crecer and clear so that they rebuild from the stored hashes. Tests should cover removal of a middle entry, collisions sharing the high half, growth, and lookups after many removals.